When a script uses a class from a class file, the compiled class code ends up in the frame actions of an unplaced sprite. That code never runs before the frame script that needs the class, so the class is undefined at that point. The class should already be defined when the first frame's script runs.

Right now TCompileContext::CompileClass adds a sprite and points the current script at that sprite's frame actions. Those frame actions only run if the sprite is placed and plays, and nothing places a class sprite. So a script like "typeof(Counter)" in the main timeline can't rely on the class existing. Init actions suit this better. The movie writes them as a DoInitAction, which a player runs once, before the actions of the frame that holds it, and the sprite doesn't need to be placed. I'll keep one sprite per class and switch both the current script and the CheckActionListLimits call to GetInitActions, so the limit check covers the list that actually gets the code.

The existing compiler test, ClassFilesCompileOnceIntoOneSprite, reads the class code from the frame actions. It should now read it from the init actions, check that the code names Counter, and assert that the sprite's frame actions are empty. A player test should save a movie and check the tag order: the sprite, then a DoInitAction naming it, then the frame's DoAction. It should also confirm that the frame script sees the class and its static member.